The WAG renumbering always rebuilds into one fixed work name shared by every contest. Recovery after an interrupted replacement has to be called by hand before the log is opened, and the closing steps show no progress or errors. Each contest should get its own work files, and reopening a log should recover it automatically. The recount and renumbering should report progress and show errors.

Today RenumberWagLog does all the work itself. It copies the live log in date and time order into QZLKTEMP, skipping band-change marks. It then rebuilds into a table opened under the fixed name QZLKWORK, closes the live table and swaps the files with ReplaceLogFiles. RecoverWagLog pairs the contest's log name with that fixed work name, and OpenWagLogFiles has to call it first. Because the work name is not per contest, two contests would share one work file. The temp-copy, error and swap steps are generic, so I'd move them into a shared rebuild in logrebuild.h. WagRenumbering then needs a ContestNumber, and RenumberWagLog supplies the fill step and the copy key besides passing on its progress, error and swap-step callbacks. Recovery should probably happen when the contest log is opened, which I still need to confirm, so the explicit call goes away.

CloseWagLogFiles gains a WagProgress, defaulting to empty, for the "Neuberechnung" and "Neunummerierung" bars, and errors go to ShowErrorNote. The tests must set ContestNumber. The interruption test should reopen without an explicit recover and assert that the four QSOs are intact, with no QZLK0001.OLD and no QZLW0001.DAT left.